A delete question printed to the owner stays open at the end of the line while they type, but any other line printed meanwhile, such as a new pairing code or a status line, lands inside it. Pressing Ctrl-D at the question also ends input for good, so no later question can be answered at that terminal. When input really ends, nothing says so. Separately, a copy that finishes soon after a status line never shows its final figures. The output should stay readable, Ctrl-D should mean "no, for now", and a real end of input should be announced once.

Today standard output goes through a shared outputMutex. prompt() writes a question without a newline and flushes it, and say() writes an escaped line with a newline. Both hold the mutex, so no line is split, but nothing remembers that a question is open. A line from the main thread or the library's threads therefore continues the question's line, and the owner's typing then follows that text. Terminal::ended() treats any end of input as final: it sets inputEnded_, tells the hub the owner can no longer answer, and answers any pending deleteAsk with no. TerminalInput calls its end callback when read returns nothing, and on a terminal that includes a plain Ctrl-D.

To fix the interleaving I am replacing the bare mutex with one output object that also records the open question as it was printed. line() first ends the question's line if one is open, then writes the line and prints the question again. ask() records and prints the question. close() clears it and writes an ending that starts with its own newline. lineTyped() clears it because the owner's Enter already ended that line. lineTyped() has to run on the input thread the moment the line arrives, not after a post to the main thread. Otherwise a line printed in that window would reprint a question the owner has just answered. Having one owner of all output is simpler than making each caller check whether a question is open. say() and the question paths in ask() just call into it.

For Ctrl-D, TerminalInput needs to tell a temporary end from a final one. A terminal reads zero bytes at Ctrl-D and can read more later. A terminal that hung up also reads zero but reports POLLHUP. So the callback takes a forGood flag, and the reader keeps looping after a terminal Ctrl-D, dropping any partial text that was never sent with Enter. In Terminal, a temporary end answers only a question that is open and unanswered. It says that end of input was taken as no, and leaves everything else untouched, so the next question is asked as before. A final end does its work once, guarded by inputEnded_. It closes an open question with a bare newline, answers no, and says that input has ended and that laptops will be told. I am adding questionOpen(), which also checks !answered_, so a Ctrl-D or a typed line after an answer does nothing, and typed() uses it as well.

On status: when nothing has changed and the refresh interval has not passed, status() returns without showing or telling anything. A copy that ends within that window leaves the last line printed as its final figures. I will keep the newer figures in unshownFigures_ and print them as a status line when the key changes, before the new case. The service manager's status costs no screen line, so it gets every new figure at once, tracked by toldText_ so it is not repeated.

Edge cases: the pipe2 failure path in TerminalInput has to pass true. Ctrl-D with no question open is ignored. A hang-up after a Ctrl-D still counts as the end for good. The expired and withdrawn endings now go through close(), so they also clear the recorded question.

Tests should cover a terminal input through a pseudo-terminal. Ctrl-D twice should give the "End of input taken as no" line each time, a cancelled 409 for the laptop, and the photo still present, and a third question answered "y" should then delete. A pipe that closes should produce the input-ended line exactly once, and later laptops should be told at once.